The directory code keeps several private copies of the same small helpers: ASCII lower-casing, upper-casing and case-insensitive comparison. They have slightly different names, and one of them goes through the C locale's tolower while the others do not. The seven tool attributes (App:Platform, App:Inventory and the rest) are also listed separately in the LDAP backend, the name mapping and the store, each with its own extra facts. Someone adding or renaming an attribute can easily update one list and miss another. I want one shared definition of each, so name mapping, LDAP reads and store checks always agree.

Today the LDAP backend file defines its own Lower and EqualIgnoringCase. The name-mapping file has Upper, Lower and EqualsIgnoreCase built on AsciiUpper/AsciiLower. The store has SameIgnoringCase and a Fold that lower-cases by hand. The client file's EqualIgnoringCase calls std::tolower on unsigned char. These are four spellings of one idea, and the last one behaves differently from the others. I will put the helpers in one base header: AsciiLower, AsciiLowered, AsciiUppered and EqualsIgnoringCase. Each file then pulls them in with a using-declaration or calls them qualified, and its local copies go. StoreDatabase::Fold becomes a one-line call to AsciiLowered.

The tool attributes are the larger duplication. The backend has kToolAttributes holding only NDS names, and it turns each one into an LDAP name through LdapAttributeName at first use. The name file's kKnownNames carries seven nds→ldap pairs for the same attributes alongside the class and naming entries. The store's kKnownAttributes repeats the seven names with a singleValued flag that is true for every one, and it gets the syntax separately through SyntaxOf(known->name). I will replace all three with one table in a tool_attributes header. Each ToolAttribute entry has nds, ldap and syntax, and FindToolAttribute does a case-insensitive lookup. I drop the singleValued flag instead of carrying it, because every entry had it set. The store's AddValue then treats any known tool attribute as single-valued, and the code should say so in a comment. If a multi-valued tool attribute ever appears, the flag has to come back.

In the backend, ToolLdapAttributes reads tool.ldap straight from the table and no longer maps each name through LdapAttributeName. ToolLdapKeys, KeyOf, ReadEntry, UnitAttribute, ReadRaw and Modify all lower-case with AsciiLowered, so the keys of a unit's attributes are built exactly as before. SelectTree and InUnit switch to EqualsIgnoringCase without any change in meaning. kKnownNames shrinks from 19 to 12 entries, so LdapAttributeName and its reverse must now also consult the tool table. Otherwise Modify, which still calls LdapAttributeName(change.attribute), would stop finding appPlatform and the other tool attributes. I still need to check that lookup path in the name file. The store's CheckChange takes the expected syntax from known->syntax, so each table entry's syntax must equal what SyntaxOf returned for that name.

One edge case is the client's old comparison, which used std::tolower. Under the default C locale it matches ASCII folding. Under another locale, bytes above 0x7F might have folded before and will now compare exactly. The strings it compares are "Object Class", "CN", "[Root]" and tree names, so this probably makes no practical difference, and the ASCII behaviour is the one I want. AsciiLowered must take a string_view and return a new string, like the old Lower, because callers pass both std::string and string_view.

The order of the shared table should follow the backend's old list. That list decides the order of attributes in the first search, and although order probably does not matter to the server, keeping it costs nothing.

Tests should confirm several things. LdapAttributeName and the reverse mapping still give appPlatform, appRegistrySettingsAlways, zenappInventoryTree and the rest, in either letter case. FindToolAttribute matches case-insensitively and returns null for names outside the table. The store still rejects a second value on a tool attribute and assigns the same syntax as before. The LDAP backend's KeyOf folds a server-spelled name to the lower-case key. SelectTree accepts a differently-cased host, and an empty host still accepts "localhost".